The layout fuzzer accepts a stopped layout only when the final pass produced no pages at all. A layout can legitimately stop later, once the page count is known and the "Page M of M" footer no longer fits. The fuzzer should accept that case and still fail on any other stop.

Right now, when layOut returns an error, the fuzzer excuses it only if a LayoutEngine built from laid.spec reports roomFailure and laid.pages is empty. That encodes the idea that the kept pass can fail only before producing anything. But the footer width depends on the total page count. Once the last page is laid out, "Page M of M" with the real M can be wider than any earlier estimate, so the engine may stop after pages exist. The empty-pages requirement then makes the fuzzer report a false failure.

I mean to rebuild the check against the state at the point of failure. I copy laid.spec, clear pageCountPending, and set pageCount to laid.pages.size(). Then I ask roomFailure on that spec, and only when spec.pageNumbers is set, because without page numbers no footer can run out of room. Checking laid.spec as it stands would probably leave the count pending, so it would not reflect the real M. The pages-empty condition goes away, and every other error still reaches fuzzcommon::fail. A test should cover a document whose final page count widens the footer past the available room: it must pass this check, and a stop with page numbers off must still fail.